Saved listings are always written the same way, with no choice of text encoding, line ending or date style. Users who need UTF-8, Shift_JIS, UTF-16LE or LF endings for other tools cannot get them. They want a "設定" menu in the main window to pick these output options. When a chosen encoding cannot hold some characters, the program should ask before saving instead of silently damaging the file.

Today TForm1 builds a "ファイル" menu ending in 終了 and then a "ヘルプ" menu, and nothing else. Its ports cover the clipboard, the save dialog and the folder picker. There is nowhere to choose output options and nothing that converts text into another charset. I'll add a buildSettingsMenu() call after the file menu, so "設定" sits between ファイル and ヘルプ. The window also needs to hold an OutputOptions record. I'll put the menu-building code in its own source file, so the constructor file only gains an include, the call and two new members.

Converting to another charset is platform work, so it goes behind a CharsetConverter that platform::makeNativeCharsetConverter() provides: iconv on POSIX and a Win32 converter on Windows. That way, tests can inject their own converter through Ports, like the other ports.

Asking the user about unmappable lines is a modal dialog, so it goes behind an UnmappableQuestionPort, with a Qt default. Both default when the port is null, matching saveDialog_ and folderPicker_.

Tests should pin down three things: which encoding name and lines the question receives, that cancelling writes nothing, and that the menu check marks follow the options.